When the MSTeams webhook refuses a message or a connection test, the logged error carries only the trimmed body text, such as "Bad payload received", and never says who answered or with what status. The log line should give the same full refusal text that the failure or exception already carries, for example "MSTeams answered 400: Bad payload received", so the cause is clear.

Today, `send_webhook_message` and `test_connection` in `MSTeamsApiProcessor` build two different texts for one refusal. The failure or `ToolkitError` gets `vendor_unexpected_answer_text(kVendor, answer, "1")`. The log line instead uses the local `answer_words` helper, which is only the trimmed body cut for a log line. A reader of the log sees "Forbidden" with no vendor and no status, while the connection test reports "MSTeams answered 403: Forbidden". I compute the vendor text once, pass that same string to `fail`/`throw` and to `log_error`, and drop `answer_words`, since nothing else uses it. Keeping the helper and adding the status to it by hand would only create a second way to format refusals. The status-200-but-not-accepted case still returns nullopt before anything is logged.

The tests then need the new log texts. The `EveryAnswerButSuccessFailsTheTask` expectation becomes "...with error: MSTeams answered 400: Bad payload received". The refused connection test expects "...MSTeams answered 403: Forbidden". The existing "Error posting MSTeams message:" assertion stays as it is, since the exception text does not change. The same tidy-up is under way in the Azure token and Jenkins crumb code, so their tests change too.